In the OperationNames test, the `check_lines` call for the encryption group is split across two lines, while the calls around it sit on one. It should be joined onto one line so it matches its neighbours and passes the formatting check. Test behaviour must stay exactly the same.

The test `EveryLineOfTheToolAndTheLinksNamesAnOperation` runs the tool in several setups and passes each output to `check_lines` with `names`, `offenders` and `&checked`. The case where no encryption module answers, with config `encrypt0 = { quelt_addr = "7F"; };`, currently wraps `&checked` onto a continuation line. The call just above it, for `--drop-after`, fits on one line. So the wrap is probably left over from a narrower column limit, and the formatter now wants the call joined.

I only join the two lines. The arguments, the config string and the comment above stay as they are, so the test checks exactly what it did before and needs no new assertions. I keep the call inline rather than moving the config string into a named variable. That matches how the other cases are written and keeps the change purely cosmetic. Any other calls that the formatter would also reflow still need a look.